When a test method in a host writes a huge amount of output, the runner reads it all into one string before passing it on. Only its first megabyte is kept for the programs to show with the results, so the end of the output is lost, and the end is usually where the failure shows. A method that floods its output can also exhaust the runner's memory. The runner should pass output on as it is read, never hold it whole, and keep both the beginning and the end of each method's output, with a line saying how much was left out between them.

Today THostRunner::TakeOutput asks THostProcess::TakeOutput for everything the host wrote up to a given end, as one std::string. It writes that string to stdout or stderr and appends up to 1 MiB of it to the method's entry in FOutputs. MethodOutput returns a reference to that string. A 64 MiB flood therefore sits whole in memory, and what is kept is only its head. Raising the bound would not fix either problem, so I am changing the shape instead. THostProcess::TakeOutput will hand the text over piece by piece through a callback. Each piece is written straight to the runner's own stream and added to a small record per method. That record holds the first KeptOutput bytes, a tail, and the total size. So that the tail is not cut on every small piece, it is only trimmed back once it holds twice KeptOutput. MethodOutput then takes the tail's last KeptOutput bytes and returns the head, a "[... N bytes left out ...]" line, and that tail. Because it builds a new string, it has to return by value. The host's output file could also grow without limit, so I will probably punch holes in the pages already read. That only works with whole pages.

The edge cases are a piece that crosses the head's bound, and a single piece longer than KeptOutput, which replaces the tail outright. Output that fits within the head and tail must come back whole, with no note.

The test needs a module that floods. FaultOutputFlood.so has a method, TestFlood, that writes "<first>", then x's, then "<last>", 64 MiB and 13 bytes in all, followed by a method, TestAfter, that writes a short line. Stdout is sent to /dev/null while the runner runs so the flood does not reach the test log. The test then checks the exact size, the two markers, the note with the exact count left out, the number of x's kept, and that TestAfter's short output is kept whole.